When a tool holding the simulated serial port is killed, its exclusive flag stays set on the tty, because our own descriptor keeps the tty alive. After that, nobody but root can open the port again. The simulator should clear that lock once the last program closes the port. A port that is opened should still start empty.

Right now drop_stale_input polls TIOCGEXCL on each step. When the flag first shows up, it flushes the input. While no program holds the port exclusively, it flushes whenever FIONREAD exceeds stale_limit. Nothing ever clears the flag. The flag belongs to the tty, and our slave descriptor keeps the tty open, so a tool killed before its own close-time clearing leaves the port locked. Polling the flag can't solve this, because the flag doesn't tell me whether anyone still holds the port. What I need is the count of opens and closes.

So I'll put an inotify watch for IN_OPEN and IN_CLOSE on the slave path. I create it after opening our own descriptor so that only other programs get counted. I'll track a holder count. On 0→1 I flush input, so a port that is opened starts empty. On →0 I issue TIOCNXCL. I'll guard against the count going negative. The notify fd goes into the poll set, and a negative fd is skipped if inotify fails. That replaces stale_limit and the size-based discard. close() has to release the notify fd and reset the count. The test should open the port, set TIOCEXCL, close it, wait, reopen, and expect TIOCGEXCL to read zero.